The settings value store declares its private fields with an m_ prefix. Elsewhere the project uses an F prefix for fields and a k prefix for file-local constants. The store should follow the same naming so the headers read consistently and reviewers don't have to track two styles.

TSettingsValues keeps its entries in m_items, a list of name/value pairs, and keeps m_index, a hash from each case-folded name to its position in m_items. The inline Count and At in the header read m_items directly. In the source file, IndexOf, Reindex, Get, Set, Remove and ToText use these fields too. The DirectShow helper classes (the exception classes, TFilterList, TPinList, TPersistentMemory) and the language table's index are being renamed to FItems, FData, FMessage, FCode and FIndex in the same pass, so this class should match them.

This is a pure rename and must not change behaviour. The fields become FItems and FIndex, and the comment on the index needs to name FItems. Every use in the source file has to move with them. The file-local TempInfix constant there becomes kTempInfix, and both of its uses need updating: the mkostemp template and the stale-file pattern. Because the fields are private, callers elsewhere should be unaffected. The existing settings round-trip tests just need to keep passing. No new test is needed, since a missed reference simply fails to compile.